A read, write, subscribe or connect sent to a device that never answers keeps its caller waiting until its own timeout, which can be huge. Any later request of the same kind queues behind it, and stopping the service can hang on it. Instead, a newer request of the same kind should take over at once. The older one should end straight away as a timeout, and its answer, if it comes late, should go to nobody. Requests of other kinds must be left alone. There should also be a way to end every waiting request and refuse later ones, so shutdown is prompt.

Today two reads issued together are serialized. The existing test TwoReadsAtOnceEachGetTheirOwnValue shows it: the second read is launched, the clock is advanced by one second so the device answers the first, and only then does the second read reach the radio. The test has to spin until the radio has seen two read requests. That is fine when the device answers. When it never answers and the caller passed a timeout of 1e9, the second caller, and whatever thread carries it, is stuck behind the first for as long as that timeout lasts.

The cause is that each kind of request has one waiting slot, and a newcomer politely waits for the slot to free up. I could shorten timeouts or add a queue with its own limit, but that still ties a worker to a silent device. The better rule is last-one-wins per kind. When a new read arrives while a read is waiting, the waiting one is completed immediately with the timeout outcome, a value of "?" for reads. The new one then goes out on its own. The late answer to the older request must not be delivered to the newer one. So I will test that advancing past the older request's answer time produces nothing extra, and that only two read requests ever went out.

Kinds are independent. A pending read must survive a write and a subscribe that are answered in between, and it must still time out on its own schedule. I will cover read, write and subscribe (setNotify) in one loop test, where the older request gets Answer::never and the newer one is answered. In every case the older one must finish before the clock moves at all.

For shutdown I need an explicit cancel on the plugin, here cancelPendingRequests. It must end every waiting request as a timeout and refuse later ones. Later ones should fail at once without putting anything on the radio. The one exception is a write with a timeout of 0: it waits for nothing, so it should still be sent, and I will check that exactly one write went out after clearing requests. Subscribes are refused too, and no setNotify is sent.

Connect follows the same rule. The connect tests probably have to pin down that the superseded attempt is withdrawn with a cancelConnection to the older device, whether the newer connect is for another device or the same one. They should also check that its onConnectionFailed script runs. The HTTP side needs a test that a never-answering connect holds at most one worker, that the service still answers /version meanwhile, and that tearing the helper down ends the waiting connect quickly with the timeout JSON. Taking over probably leans on the serial queue running blocks in the order they fell due, so that a sync request waits only for what came before it. That ordering deserves its own queue test with a clock that shows when submission has happened.

In this file, the old two-reads test becomes ANewerReadTakesOverAndTheOlderEndsAtOnce. I add the per-kind loop, the test that other kinds leave a waiting request alone, and the cancellation test. The loop needs std::function, so functional gets included.